The discrete-function routing test checks the "used" flags for some binary inputs but says nothing about input 1 or the block's summary "functions used" output. A regression there would go unnoticed, so both should be pinned in the same scenario.

Right now `DiscreteFunctionsInUse` checks `integer` values for the trip subtractions and the `boolean` flags for STARTPERM and inputs 05, 07 and 08. Input 07 is expected at 0 and the others at 1. Input 01 is routed in this scenario too, yet its `BI_01_USED.B_NAME` flag is never checked. The summary cell `BI_MUX.BI_FUNC_USED.OUT_1` is not checked either. So if the first slot or the aggregate broke, this test would still pass.

I'll add an expectation of 1 for `BI_01_USED.B_NAME`, next to the existing per-input checks. I'll also expect 1 for `BI_FUNC_USED.OUT_1`, with a short note that input 7 is not used. I read OUT_1 as probably an any-input-in-use summary, so the note says the unused input 7 must not clear it; that reading is my assumption and still needs a look. The existing remark about 40 sampling as 31 stays as it is. In the duplicates test, I'll add a matching check that an input alone on its function raises no `DUPLICATDI` finding and that its switch cell shows the function number.